Every failure message that reports the system's reason is built by spelling out the same nested call to turn the last platform error into text. Some files even keep their own private helper for it. I want one shared way to get that text, so messages stay consistent and each call site stays short.

In CheckPackage, both the temporary-folder failure and the write failure of Setup.csv build their message by passing Platform::LastError() into Platform::ErrorText(). The same nesting recurs across the toolkit. Some call sites wrap it in std::string first, and at least two files define a local Reason() helper for it. A single Platform::LastErrorText() that returns a std::string replaces all of these. Those private helpers can then go, and the concatenations no longer need a std::string cast to get operator+ to work. I prefer this over spreading the local Reason() pattern, because that would still leave near-identical code in every file.

The error must be read right after the failing call and before anything else that might overwrite it. In CheckPackage the write failure is formatted before RemoveTree runs, and that order has to stay. The message texts themselves do not change. A test should check that a failed write still produces "path: cannot write: " followed by the system's wording.